The display-text tests pin down which part of a multipart/alternative message is shown: base64 text/plain is preferred over text/html. That choice is being reworked, so this expectation should no longer be fixed in the display-text tests. The remaining decoding and HTML-file tests must keep working unchanged.

At present, the test takesThePlainPartOfAnAlternative parses a multipart/alternative message. It has a base64 text/plain part, "M0QgPSBmaW5lCg==", and a text/html part. It expects messageDisplayText to return the decoded plain text "3D = fine\r\n". This makes the plain-part preference a fixed contract of messageDisplayText. The alternative selection is being reworked, so this test would hold the old behaviour in place. The nearby tests are different. decodesTheWholeBodyOfAnUnknownTextType checks only how a single part is decoded, and the MessageHtmlFileText tests check content-id rewriting. Neither depends on which alternative part is chosen, so both stay as they are.

I am removing the test instead of changing its expected string. The new selection rule should be tested where that rule is decided, probably next to the code that makes the choice. I still need to check that the new rule gets its own test, so that a base64 alternative part is still covered somewhere. I also need to check that the parsed helper is still used by other tests after this one is gone.